Deleting a file in Quorl removes it for good, with no way back. Users want the option to send deleted files to the desktop trash instead, chosen in the Options dialog and kept in Quorl.ini. The setting lives on a new "More" tab. A settings file written before this existed must go on deleting as it always did. Saving must leave every other part of the file byte for byte as it was. The tests also need to pin down that associations are held in lower case.

The Options dialog has three tabs today: General, Compression and Fonts. The round-trip test sets values on each tab, presses OK and checks the written file. Everything from [supportedfiletypes] onward has to come out unchanged, with the associations and the tail after them. There is nowhere to store a choice about how deletion behaves, and the delete path in the file operations just removes the file. I want a fourth tab, "More", whose rows come from a table of extra settings. The first entry is a switch, "Delete to trash". It is stored in its own [more] section so the older sections and their numbered Settings slots stay as they are.

Why a separate section read by name, and not another numbered Settings index? The numbered slots are tied to fixed positions in the fixed sections, and adding one would shift what older files mean. A named section can be absent. In that case the switch stays off, which is what "a file without the section deletes for good" means. It can also hold lines the program does not know, and those get written back. The splicing puts [more] just before [associations] when it is missing and writes no section at all while nothing asks for one. That is why the expected tail in the round-trip test changes only by the inserted "[more]\r\nDelete to trash=True\r\n\r\n" block before the associations.

In the dialog test I switch to index 3 and check that fraMore is visible to the dialog. I find the checkbox by the object name chkMore0, confirm its label is "&Delete to trash" and that it starts unchecked, tick it, and press OK. After ResetProgramState and reading the file back, MoreSwitch(more::DeleteToTrash) must be true. That proves the value reached the file and came back, not just the in-memory table. The separate settings tests cover the finer edge cases: spelling and spacing of the key, bad numbers clamped or falling back, and duplicate keys.

The cancelled-options test needs a change. It types a missing program path into the first archive box, moves focus away, expects the "File not found" prompt and checks that focus returns to the box. I move focus forward with Tab onto that box's Browse button rather than backward with Backtab. That way the focus leaves for a known neighbour. I have not confirmed whether the new tab's controls change where Backtab lands, so this is partly a precaution. Either way, the assertion that focus comes back and the later "Cancel asks nothing" step stay the same.

Associations need pinning down too. JoinAssociation should give a lower-case extension and program path, trimmed, while the description keeps its case. So the test now passes " .ABC " and "C:\\P.exe " and still expects ".abc,A, B and C,c:\\p.exe". In the add/edit/remove dialog test I type "C:\\WINDOWS\\Write.EXE" into the program box. The rewritten association section should hold it in lower case, as typed texts are, so the expected section content for that test probably has to match. I still need to check that part of the test.

Other places change together: frmOpt builds the tab from the table, loads values in Form_Load and writes them back on OK. The settings code reads and splices the [more] section. The delete operation checks the switch and moves the file to the trash with its attributes and a .trashinfo naming the original path. Those have their own tests. This file only needs the include of config/more.h.